Calling a script function from script code costs too much per call. Every call takes its own reference on the function and on its `this` object, even when the caller already keeps the function alive and `this` is just the global object. Each parameter is looked up before it is stored, even in a fresh activation, and the return value is moved in a way that does needless work. Call-heavy scripts such as recursion and small helpers in tight loops pay for all of this. Calls should get cheaper while every visible behaviour stays the same.

Today `RunScript` always builds `hold_fn` and `hold_self` as owning `Value`s. That means reference-count traffic on the function and on `self` for every call. For each parameter it calls `activation->DefineLocal`, which searches the variable map before it stores. On a `Completion::Return` it move-assigns `return_value_` into `result`. Otherwise it assigns an empty `Value` to `return_value_`. The fast path in `CallOrIndex` pushes arguments onto `arg_stack_` and trims them with `resize(base)` in the `Unwind` destructor. None of this is wrong, but on small functions it is a real share of the cost of a call.

Some of these references are redundant. `CallOrIndex` receives `callee` from its caller for the whole call, so I can add a defaulted `caller_holds_fn` parameter and pass `true` only from that path. Other entry points, such as apply and constructors, keep the old behaviour. Before I rely on this, I still need to check that `callee` there is a value the caller owns. If it were a reference into a variable slot, a script that reassigns its own name during the call could drop the function. For `this`, the engine keeps `global_` alive for its whole life, so I can skip holding `self` when it equals `global_`. That comparison has to come after a bound object replaces `self`. One catch is that `arguments.callee` currently stores `hold_fn`, which may now be empty. It has to get `Value::Function(&fn)` directly.

For parameters, a distinct-names flag on `FunctionInfo` lets me append straight into the activation's `PropertyMap` with a new `AppendNew`, which skips the search. Wherever `FunctionInfo` is filled in, the flag must be cleared when a name repeats, as in `function f(a, a)`, so that the later argument still wins. The fast path is also valid only when the activation's variables are empty. Closure variables copied in, or an `arguments` local defined first, could share a name with a parameter, so in those cases I fall back to `DefineLocal`. `AppendNew` has to keep the map's index up to date when the map is indexed.

For the return value, I swap `return_value_` into a local. That leaves `return_value_` empty on every path without depending on what a moved-from `Value` holds. Then I swap the local into `result` only on a return. Any old value of `result` is released when the local goes out of scope, after the engine state is back in order. In `Unwind` I pop elements one at a time instead of calling `resize`. Releasing an argument value can probably run other code, and popping means the stack never holds slots that are already destroyed. I change the return path in the statements file to match: a returned identifier is read directly, and a returned script function gets a copy that carries the variables of its scope.

Tests should cover:
- recursion and tight call loops returning correct values;
- functions without a `return` producing the same result as before;
- duplicate parameter names, where the last one wins;
- `arguments.callee` being the called function;
- calls with bound `this` against calls with global `this`;
- a function that reassigns its own name while running;
- a returned closure still seeing its captured variables.